The grid actions that sell a holding or act on a log row keep their own private column numbers for the holdings and transaction-log views (HHeld, HCommission, HPrice, HKey, LRow and so on), separate from the numbering the views themselves fill. The two happen to agree today, but nothing keeps them in step, so a column change in the views would quietly feed the wrong cells into the sell form. I want one shared column numbering for these views that both sides use. Separately, several source files each define a file-local step helper called `step`, and these should no longer share one name.

The portfolio views file numbers its columns with two enums in its anonymous namespace. HoldingCol runs from HSymbol through HKey, with HoldingCols as the count, and LogCol runs from LSymbol through LRow, with LogCols as the count. The popups file needs some of the same columns when it reads the grid, so it declares its own partial enums: HoldingsCol with HSymbol = 0, HHeld = 2, HCommission = 4, HPrice = 9, HKey = 10, and LogCol with LSymbol = 0 and LRow = 8. I checked these against the views: HQty is 2, HCom is 4, HPrice is 9, HKey is 10 and LRow is 8, so the numbers agree for now. Only a convention holds them together, and the popups copy also uses different names for the same columns.

The fix I want is one definition that both files include. I'll put the two enums in the views header inside a small namespace, PortColumns, next to the FillHoldings and log declarations whose layout they describe. The header comment saying hidden column 10 holds the LotId then sits right beside HKey. Each .cpp file brings the enumerators in with a using-directive, which keeps the bodies readable: FillHoldings, styleGroupTotals and FillTransactionLog keep writing HSymbol, HGain and LAction unchanged. I'm keeping the enums unscoped on purpose, because the code indexes QStringLists with them and passes them as int columns, and enum classes would force a cast at every use.

In the popups file, HHeld and HCommission no longer exist, so sellHolding has to read HQty and HCom. The values are unchanged, so the sell form still gets the same cells. QuotesCol stays local because it belongs to the quotes view, not to the portfolio views. The popups file already includes PortfolioViews.h, so I need to check that I don't add a second include of the same header. I also still need to check that the names the using-directive brings in, such as HPrice, HKey and LSymbol, don't clash with anything else declared in that file.

The step helpers are a related cleanup. The portfolio views, purchase picker, grid layout and main grid files each define a const SkipFailedSteps named `step` in an anonymous namespace. Within one translation unit that is fine. But if these sources are ever compiled together, as in a unity build, the identical names would probably collide, and a bare `step` also reads ambiguously next to the newly shared names. I'll give each one a name tied to its file: portStep, pickStep, layoutStep and gridStep. The logging category and the label text passed to each one stay exactly as they are, so the log output is unchanged. This is a mechanical rename at every call site, including nested calls such as the one inside FixLayOut and the one that wraps styleTotalRow.

I considered a smaller fix of just correcting or commenting the popups copy. That would leave two sources of truth, which is the actual problem. Moving the numbering into the views header makes the fill code the owner and makes every reader depend on it.

A test should pin down the column positions the grid actions rely on: HSymbol 0, HQty 2, HCom 4, HPrice 9, HKey 10, LSymbol 0 and LRow 8. It should also check that HoldingCols and LogCols match the number of columns the views set. A behavioural check is also worth having: after FillHoldings, sellHolding on a purchase row should put that row's quantity, commission and price into the transaction form.